A checking tool that only inspects a run's files must never open a name that is a FIFO or a device, because opening a FIFO blocks until a writer appears. The Windows build needs a way to learn what a name refers to without opening it.

The Os interface now declares a pure virtual typeOfName, returning NameType. The POSIX side answers it with stat: not-found or not-a-directory gives Missing, and regular files, directories, FIFOs and character or block devices map to their kinds. Win32Os lacks an override, so it would not compile, and nothing there tells what a name is short of opening it. Opening is exactly what the check must avoid.

I plan to use GetFileAttributesA, which opens nothing. A name starting with "\\.\" lives in the device namespace (COM ports, named pipes), so I return Device before making any system call. On INVALID_FILE_ATTRIBUTES, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, matching the ENOENT/ENOTDIR pair on POSIX. Any other error, such as access denied, gives Other. The directory bit then gives Folder, the device bit gives Device, and everything else counts as RegularFile. Windows has no FIFO in the file namespace, so Fifo never comes back. Tests should pin down a missing file, a missing parent folder, a directory, an ordinary file, and a "\\.\" name.